Some loops in the holiday calendar code put the loop body on the same line as the `while` header. The rest of the codebase, including the salary tests, is being brought into one consistent formatting style. The wanted result is that these loops follow that style, with no change in behaviour.

The holiday file has two single-statement `while` loops whose bodies sit on the header line. One is in `NthMonday`, which steps the date forward until `DayOfWeek` returns 2. The other is in `JapanesePublicHolidays`, which skips over days already in the holiday map when it places a substitute holiday. The same pattern is being reformatted elsewhere, for example in the salary test loops and a long `EXPECT_NE` line. That points to a formatter-driven pass, probably run with a shared style config, so I want this file to match instead of leaving a stray exception.

I only move each body onto its own indented line. I don't add braces, because the other reformatted sites keep brace-less bodies and adding them would go beyond what the formatter does. Nothing semantic changes: the conditions, the increments and the "振替休日" insertion stay the same. Existing holiday tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.